The state dump's list of online requests records only each request's URL and a text outcome. That is too little to debug network behaviour. Each entry should also report the HTTP method, the numeric status code and the size of the response body. Then a dump shows what was sent and what came back.

Today the field writer walks s.online.requests and treats each element as a pair. It emits "url" from .first and "outcome" from .second, both through JsonString. Nothing else about the request survives into the JSON. The pair shape is the limit: more data cannot be added without a richer element type. So the request log's element type elsewhere needs to become a small struct with method, url, outcome, status and bodyBytes. The code that records requests also has to fill those new fields. Both still need a look.

In the writer I keep the same bracket-and-comma pattern and emit method, url and outcome as strings. I emit status and bodyBytes as bare numbers, not quoted strings, so consumers get real numbers. A request that failed before any response probably ends up with a status of 0. A test should dump a state holding a couple of requests and check the exact key order, the numeric fields and the separators. It should also check that an empty list still yields "[]".